The simulated host only answers plug-in calls the way a well-behaved document would, so some plug-in bugs never show up in tests. A plug-in that walks an item's incidents until the host stops answering, or that sizes its buffer with one query and trusts the next, always passes. Tests need per-tag switches that make the host keep answering incident loads and make size queries disagree, both cleared by a reset. Separately, creating a new record with the "ask for a number" identity numbers clef definitions from 1 instead of 0. When numbers run out, it can hand back the reserved value instead of failing.

Today `SimHost::LoadEData` looks the asked identity up with `records_.Find` and returns 0 when nothing is stored. For a size query (null buffer) it writes `record->size()` into the caller's size variable. That is an honest host, and that is the problem for testing: a plug-in that loops over incidents until a load fails ends correctly here. A plug-in that queries the size twice and assumes both answers match is never contradicted. I want two per-tag switches on `SimHost`, one for each weakness, off by default and cleared in `Reset()` next to the other failure settings.

For incidents, I put the choice of record behind a small helper that `LoadEData` calls in place of `Find`. A stored record always wins. If the tag's switch is off, it returns null as before. Otherwise it answers as the item's lowest stored incident. First it tries the identity with bytes 2–3 zeroed. Then it walks `records_.Next` from there and takes the first record whose identity equals the asked one once the incident bytes are overwritten. It stops when word 0 changes. If the item has no record at all, it returns a 4-byte zero record held in a function-local static, so the pointer stays valid for `Deliver`. Because the lookup sits before the null-buffer branch, size queries get the made-up answer too, and a walk that waits for a failure never gets one. Saves, creations and deletions keep using the store directly.

For sizes, I keep a per-tag step and a count of answered size queries. The count only rises when the null-buffer path is actually reached, after a record is found. Calls made to fail or given a programmed result are probably handled before `LoadEData` runs, so they don't count; that still needs a look at `RunBehavior`'s callers. Odd-numbered queries report the stored size, even ones report stored plus step, clamped to 0..INT32_MAX. The arithmetic is done in 64 bits so a large step cannot overflow, and the plain size is also capped at INT32_MAX. Loads with a buffer still deliver the stored bytes, limited by the given capacity. Setting a non-zero step again replaces the entry with a zero count, so the count starts afresh. A step of 0 erases the entry.

Creation with identity word 0xFFFF relies on `NextFreeNumber(tag)`, which returns the highest number plus one. It starts at 1 even for clefs, whose definitions count from 0. When the highest is 0xFFFE it yields 0xFFFF, the very value meaning "give me a new one." I'm changing the store to take a lowest number and return an optional. It returns the lowest when nothing usable is stored, otherwise the number after the highest if that is below 0xFFFF, otherwise the first gap from the lowest, and nothing when all are taken. `CreateEData` passes 0 for `kClefTag` and 1 otherwise, and returns 0 when no number is left. That needs the staff-records header for the clef tag constant.

The header also needs the two public setters documented, the two private helpers, the tag set, and the step/count struct with its map.

Tests should pin down several cases. With incidents on, a load of a missing incident returns the lowest stored incident's bytes, and an unknown item returns four zero bytes. With sizes changing, the second and fourth queries carry the step while the first and third do not. A negative step never reports below zero, and re-enabling restarts the count. A failed call does not advance the count. A first clef gets number 0 and other kinds get 1. A tag whose highest number is 0xFFFE fills a gap, and a full tag makes creation fail.